When reading goods from the cash register, an answer that carries a different item number than the one requested currently gets written into that other item's row. A stale or noisy frame can therefore overwrite an unrelated item. Such answers should fill no row and be reported as an error instead.

Today GoodsRead asks for item n and takes the number in the answer as the row to fill. It refuses the answer only when that number is below 1 or above MaxRowOf(TableKind::Goods). So asking for item 3 and getting back an answer for 7 quietly writes "X" into row 7, and row 3 stays empty. The test goodsItemBothWays even pins this down as intended. The answer, though, belongs to some other question, maybe a late frame or noise. Trusting its number corrupts an unrelated row. The fix is to require number == n. That also covers the old range check, since n is already a valid row.

The message "ВНИМАНИЕ!\r\nККТ вернула товар с неверным номером %1 при чтении товара номер %2!" already exists and fits this case, so I reuse it. The price refusal that follows stays. In the test I rewrite the last part: reading item 3 from the 3..3 range against an answer numbered 7 should return exactly that one message in RunResult::messages and leave both row 7 and row 3 empty.